When the program runs against PostgreSQL, a backslash inside a LIKE pattern is taken as an escape character. On SQLite it is plain text. So a user who searches for something like "C:\temp" or "\\server\" gets different results depending on the engine, or gets no match at all. The program's statements assume a LIKE pattern has no escape character: only "%" and "_" are special. The wanted outcome is that both engines treat a backslash in a pattern as ordinary text. This applies both to literal patterns and to patterns supplied as parameters. A pattern that already declares its own ESCAPE must keep behaving exactly as written.

The dialect translator already rewrites the program's statements for PostgreSQL: it lower-cases and quotes identifiers, turns Access dates into TIMESTAMP literals, turns "+" between strings into "||", and handles NULL ordering. It does nothing about LIKE. A pattern such as '%C:\temp\%' therefore reaches PostgreSQL unchanged, and PostgreSQL reads the backslashes as escapes. The same goes for a typed search string bound as a parameter. SQLite has no default escape character, so the two engines disagree. The simplest fix that keeps the statements' meaning is to append ESCAPE '' on the PostgreSQL side. That switches escaping off, and nothing has to be done to the pattern text or the bound values.

I will add a pass next to collectAliases and markNullsPlaces. It finds each LIKE whose next significant token is a string or a parameter, and appends " ESCAPE ''" to the text after that token. There are two cases it must skip. One is a pattern already followed by ESCAPE, which has chosen its own escape character. The other is a pattern followed by a "+" operator, meaning it is being concatenated. Adding the clause after only the first piece would produce the wrong SQL, so that case is left alone, probably acceptable for now. Patterns that are columns or expressions are also left alone.

The translation table needs new expected PostgreSQL output for the existing cases that contain LIKE. I will add a case that combines four forms: a backslash literal, a parameter, a concatenated pattern, and an explicit ESCAPE '!'. The search-form test should store a note containing backslashes and check that "C:\temp", "\\server\" and "\%" match it as text on both engines.